Every subcommand of the command-line tool parses its own arguments with a hand-written loop, so they behave differently. The code-list command takes `--search TEXT` and `--search=TEXT`, and prints its own error wording. Other commands reject the `=` form, word unknown options differently, or forget to print the usage text. Arguments should be parsed and refused the same way in every subcommand, with the same messages and usage output. The code-list command's behaviour and its Portuguese messages for a missing or unknown list should stay as they are.

Today runCodeList walks args by hand. It answers `--help` and `-h` by printing kUsage and returning ExitOk. It accepts `--search` followed by a separate value, and also the `--search=` form. It refuses a second positional argument or any other dash-prefixed word with its own "Argumento inesperado" message plus kUsage on stderr. After the loop it checks the list with codeListInfo. Every other command has its own version of this loop with small differences, and that drift is the problem.

The other commands are moving to a shared CommandLine wrapper around QCommandLineOption, with a refuseArguments helper for the refusal path. I'll do the same here: declare `search` as a value option, parse with a limit of one positional, and pass any refusal string to refuseArguments along with kUsage. A local fix to the loop would leave this command as the odd one out. I still need to check that CommandLine::parse really treats the second argument as a maximum count of positionals, that it reports help through help() and not as a refusal, and that it supports `--search=value`. The old loop accepted that form and callers may depend on it.

The order of checks matters. A refusal is handled before help, so `--help` together with a bad option now refuses; I'll accept that, since the other commands do the same. The missing-list and unknown-list messages stay word for word but now go through refuseArguments, so tests should pin their stderr output and the ExitRefused code. Tests should also cover `--search TEXT`, `--search=TEXT`, a stray extra positional, an unknown option, and `-h`.